Reading climate data and traffic data from saved lines repeats the same rule in two places: take the number under a key only if its line exists and reads as a number, otherwise keep the current value. That rule should live in one shared helper, so both readers behave identically and stay in step.

Today LeerLineasClima builds a local lambda, tomar. It reads the key's text through LeerDato and writes into the destination only when the result is finite. LeerLineasTransito carries an identical copy of that lambda. The rule, "a missing or unreadable line leaves the base value untouched", is really part of how a data line is read, and LeerDato already sits next to it in the shared reading code. So I am moving it there as a free function that takes the map, the key and the destination by reference, and declaring it in the header with a comment stating the rule. A lambda in each reader would keep the duplication, and returning an optional would make every caller repeat the fallback.

Behaviour must not change. Precipitacion and Temperatura are still taken, and ETP is still taken only when ETP.Modo is "Digitada", compared case-insensitively. In the traffic reader, the per-class Porcentaje and Factor keys and the scalar fields must all still work. A test should check that an absent key, an empty value, or a value with a comma keeps the base value, and that a valid number replaces it.